The open tests send a drop event straight to the main window and never send the drag-enter that comes first. A file manager's drop only arrives if that drag-enter is accepted, so the tests could pass while real drag and drop does nothing. They should drag the files over the window, require that it accepts, then drop. Separately, nothing checks that the Reset Cursors button puts the cursors back where the first reconstruction placed them after the user has moved them. That behaviour needs a test so it does not break unnoticed.

The two drop tests in OpenTest each build a QMimeData with the URLs, wrap it in a QDropEvent at (10, 10) with a copy action and send it to the window. No QDragEnterEvent is sent first. Outside a test, Qt only delivers a drop to a widget that accepted the drag-enter, so these tests exercise the window's drop handling while skipping the gate in front of it. Whether the window accepts a drag carrying file URLs is never checked. That is the part a user hits first when dropping a .pt3 file from a file manager.

I will pull the sequence into one protected helper on the fixture, Drop, taking a list of QUrl. It sends a QDragEnterEvent with the same mime data, position, action and buttons, asserts that the event is accepted, then sends the QDropEvent as before. Both drop tests shrink to a single call. A helper is better than pasting the drag-enter into each test because the two event constructions must stay identical. I can use ASSERT_TRUE inside it since it returns void, and a refused drag then fails the test and returns from the helper before the drop is sent. The file needs QDragEnterEvent included. The window test for web addresses should send the same drag-enter and also expect it accepted. That case must still reach the drop handler and log nothing more, so the window probably accepts any URL list at drag-enter and filters for local paths at drop. I still need to confirm that in the window's dragEnterEvent.

For the cursors, the new test opens one image scan with OpenFile(path, true). It then asks the scan for its CursorSpan and reads the cursors back with GetCursors(starts, ends, 1), keeping ends[0] as the first end. What the third argument of GetCursors selects is unclear to me, and I will check it before relying on it. The test then moves every cursor with SetCursorRanges(0, 100) and calls on_ResetCursorButton_clicked through QMetaObject::invokeMethod, which works because it is a slot and keeps the test away from the button widget. After the reset it reads the cursors again.

The expectations are as follows. ends[0] and ends[3] both equal the first end, so the first and fourth cursors are both restored and not just one. starts[0] equals the scan's start rounded to three decimals, which needs cmath for std::round. That rounding matches cursor fields that show values to thousandths, as the point-scan tests suggest. I compare ends with exact equality because restoring should give back the very value stored after the first reconstruction. The start uses EXPECT_DOUBLE_EQ against the rounded span.

If the reset does not already restore the first reconstruction's span, the window has to remember those values when it first sets the cursors and use them on reset. I will check whether anything else, such as gating, overwrites them in between. I will also run the whole OpenTest and WindowTest suites, because every drop test now fails as soon as the window stops accepting a drag.